Some portals now ask students for their ABC ID (Academic Bank of Credits) and give it in a column of its own. The online application import ignores that column, so paid applicants' IDs never reach their candidate records and have to be keyed in again by hand. When the portal supplies an ID, the import should store it on the candidate. An ID that is not twelve digits, or that another student already holds, should refuse the application into the reject file with a clear reason. An application without an ID must leave any ID the candidate already has untouched.

Today readApplication copies every portal column into a hash keyed by upper-cased name, and the import loop only runs tooWide against it before deciding anything. When a row passes, the fee record goes in. If findCandidate finds the register number in convo and this is the latest application for it, markPaid writes the postal address, mobile and email and sets ffeepaid to 'T'. It does this only for candidates with no certificate number who are not yet marked paid. Nothing reads an ABC ID column, so whatever the portal collected is dropped.

The portal column has no fixed name, so I won't hard-code one. Entry-form validation, the result rules and the autonomous import all lean on AcademicId, and I'll use it here as well. While reading a record I'll take the first column that AcademicId::isColumnName accepts and keep its name on the Application. That way abcId() returns empty when the portal has no such column, and the reject line can name the real column, for example ABC_ACCOUNT_ID. Each of these paths could check twelve digits on its own, but that would let the wording and the uniqueness rule drift apart.

The check sits right after tooWide and follows the same reject shape. First formatProblem runs. An empty ID passes, because the column is optional. Then holderProblem runs against the applicant, built from regno, FNAME and FDOB. The portal has no degree or convocation code to offer, so those stay empty. When an ID is accepted I remember it on the same AcademicId instance. Two applications in one file carrying the same ID then collide with each other, and not only with IDs already in convo. Because the rejection continues before the fee and candidate work, a refused application does not mark the candidate paid.

Storing the ID goes into markPaid itself, using fabcid = coalesce(nullif(?, ''), fabcid). An empty ID keeps the candidate's existing value instead of blanking it. It also inherits markPaid's conditions, so the ID lands exactly when the address does. I'll add a short comment saying this, because the nullif is easy to misread. findCandidate was holding a result open across the rest of the loop, and now AcademicId also queries the same database. So I'll finish it explicitly after each row instead of leaving an active result behind, which probably matters on some drivers. It will also select a real column rather than a constant. Whether the degree it returns is worth using later still needs a look.

The edge cases to watch: portals with no ID column must behave exactly as before. Surrounding blanks on the ID are trimmed. A malformed ID is reported by its format problem even when it is non-empty. An ID held by a different student in convo, even under another convocation, counts as taken, if holderProblem treats it that way. Reject values are cut to sixty characters like the other reject paths. The candidate-store insert and the other importers are being taught the same column in their own places, so this file only needs the import path.

The test should add an ID column to the portal's transaction table and use four applications: a good ID, a five-digit one, one already held by another candidate R9, and an empty one for a candidate who already has an ID. It should expect two rejected and two marked. The good ID must be stored and the existing ID kept. The short-ID candidate must not be marked paid. The reject file should carry the column name, the value, "application A2: ABC ID: must be 12 digits", and a holder message naming R9 ANOTHER.